The simulated-HID fault functions (dropping, status, mismatched, late, echoed-address and corrupted-read replies) each build their fault record with five to seven lines of one-field-at-a-time assignment before arming it. The pattern is repeated in every entry point and is noisy. It hides which fields each fault kind actually sets, and it makes it easy to miss a field when adding a new kind. I'd like each of these functions reduced to a compact, readable statement of the fault it arms. Behaviour, argument checks and return values must stay exactly as they are.

Every fault entry point in this file has the same shape. An optional argument check comes first: the status range in `NuvSimHidReplyStatusAfter`, the 0x20/0x21/-1 command filter in `NuvSimHidEchoAddressAfter`, and the `Firmware::kChunkSize` bound in `NuvSimHidCorruptFlashReadAfter`. Then a default-constructed `ReplyFault`, a run of assignments to `kind`, `command`, `count`, in most cases `skip`, and zero to three kind-specific fields, and finally `AddFault(hid, fault)`. The assignments are pure boilerplate. The information that matters, meaning which kind and which extra fields, is buried in them.

C++20 designated initializers fit this exactly. I can pass `{.kind = ..., .command = ..., ...}` straight to `AddFault`, and each function becomes one statement naming only the fields it sets. I'd rather do that than add a helper or a constructor per kind. A constructor would make `ReplyFault` a non-aggregate, and positional arguments with several adjacent ints (skip, count, deltas) are easy to transpose. Designators keep the field names at the call site, which is the readability I'm after. The same tidy-up spirit applies elsewhere: the fault-point validity check in the framework-call file is being folded into one predicate, and a one-use UTF-16 helper is being inlined.

There are constraints to check before relying on this. `ReplyFault` has to stay an aggregate: no user-declared constructors and no private members. Designators must also appear in declaration order. My initializers assume `kind`, `command`, `skip`, `count` come first, in that order, with the kind-specific fields (`status`, `sequenceDelta`, `codeDelta`, `thenAnswer`, `delayMs`, `addressDelta`, `dataByte`) after them, and `sequenceDelta` before `codeDelta` before `thenAnswer`. I need to confirm the struct matches that. The compiler will reject a mismatch, so it can't slip through silently. `AddFault` also has to take its fault by value or by const reference for a braced temporary to bind. I need to look at its signature.

Narrowing is the other edge. List-initialization forbids it, so every value must already convert cleanly. `status` keeps its explicit `static_cast<std::uint8_t>` after the 0..0xFF check. `thenAnswer` stays `thenAnswer != 0`, giving a bool. `delayMs` is passed as the `unsigned int` it arrives as. `command` takes the literal 0x21 in the corrupt-read case. If any field is declared with a narrower or differently signed type than the int parameter feeding it, the build will tell me, and I'd fix the type rather than cast blindly.

One subtle difference concerns omitted fields. Before, `ReplyFault fault;` default-initialized them, so any member without a default member initializer was left indeterminate. With designated initialization, omitted members take their default member initializer or are value-initialized to zero. If every member already has a default, nothing changes. If some didn't, the new form is strictly more predictable. The non-designated `skip` in the mismatch and late cases, for example, ends up at its default either way. The early-return checks stay as they are, placed before the `AddFault` call.

For tests, the existing fault-injection tests should pass unchanged, because the armed faults are meant to be identical. What I'd want pinned down, per entry point, is that the recorded fault carries the right kind, command, skip, count and kind-specific value. Examples: a status fault with 0xFF passes the range check and is returned; a mismatch with `thenAnswer` nonzero still answers afterwards; a late reply honours its delay; an echo-address fault on a command other than 0x20, 0x21 or -1 is refused; a corrupt read with `dataByte` at `kChunkSize` is refused.